Several UNIX-attribute end-to-end tests check less than they should. The mode table skips its setuid check unless the suite runs as root, so a normal developer run never verifies that an ordinary user keeps setuid on a file they own with -permission. Root runs never exercise the ordinary-user path at all. The owner/group test drops privileges in a hand-rolled fork whose only output is a pass/fail exit code, so failures give no stderr. The named-pipe test never checks the warning or exit status when an entry has no record. Each test should check the same things whoever runs it.

Today ModesAndSpecialBits computes whether the effective uid is 0 and only compares the mode of "suid" when running as root or when the expected value has no 04000 bit. A non-root developer therefore never checks that -permission keeps setuid. A root run only ever extracts as root, so the ordinary-user outcome is never checked there either. The behaviour I want to pin down is the same for both identities: setuid on a file one owns is kept with -permission. The table should then hold unconditionally, and root should run it a second time as an ordinary user.

OwnerAndGroupAsAnUnprivilegedUser forks, calls setgroups, setgid and setuid itself, runs the binary twice, and folds both results into one exit code. When it fails, the assertion prints only the raw wait status. Neither run's stderr is shown, and nothing checks that stderr is empty. The unit-test file has its own AsNobody doing nearly the same fork dance, and both files declare their own kNobody and kNogroup. I'll move the ordinary-user support into a shared support header. That gives one place for the nobody/nogroup ids, a runner that executes a program as nobody with optional supplementary groups and returns the same result structure as zt::Run, and an in-process variant for unit tests. Then the e2e test can assert status and err per run with Describe, and pass kExtra as the one supplementary group the record names.

Running the extractor as nobody has reachability edge cases. The archive has to be readable by nobody, so I write it under a "zips" directory that I chmod to 0755. The program has to be executable by nobody, which a build tree under a private home may not allow. So I copy the extractor somewhere reachable with a helper rather than using e2e::kVusfx directly. Each output directory is created and chmodded to 0777, because the umask of 027 set at the top of the test would otherwise leave it unwritable. Output names get a "user-" prefix in the second pass so the two passes never share a directory. A SCOPED_TRACE carries the directory name in place of the per-assertion streaming. In the ordinary pass I also check that the extracted "suid" file is owned by kNobody, which shows the setuid bit survived on a file nobody really owns. If the suite isn't root, the second pass is skipped, because the first pass already ran as an ordinary user.

I considered keeping the root guard and adding a separate test for the ordinary user. That would duplicate the table and still leave half the coverage missing on any one run, so looping over both identities inside one test is better. I considered keeping the e2e Extract helper instead of running the extractor directly, but that helper can't switch users. So both passes build the argv by hand: the zip, the run's options, and the output path with a trailing slash. Both passes use "/" as the working directory.

NamedPipeNeedsARecord currently only checks the filesystem. An entry without a record can't be created, and the user should see that. I'll assert status 1 and the exact W1 "can't create" warning naming the full output path, so a silent skip or a hard failure would both be caught.

The sibling unit tests change the same way. The mode-and-special-bits unit test stops skipping for non-root and marks only the setgid-and-sticky case as root-only. The unreadable-archive test runs its open as an ordinary user instead of skipping under root.